The link checker's verdict messages sometimes show a URL differently from the grid cell that holds it. The message guesses each URL's encoding on its own: it treats the bytes as UTF-8 if they read back cleanly, and as code page 932 otherwise. In a code-page-932 list, a URL whose bytes also happen to be valid UTF-8 therefore comes out garbled in the message while its cell shows it correctly. The severity labels in front of messages ("警告", "注記", "エラー") are also hard-coded here, so they can drift from the labels used elsewhere. Messages should decode URLs in the list's own encoding and use the standard severity labels.

Right now `VerdictFor` builds the message from `linkcheck::Describe` with a `\x01` placeholder, then replaces the placeholder with `UrlText(url)`. `UrlText` decodes the bytes as UTF-8, re-encodes them, and keeps the UTF-8 result only if it round-trips. Otherwise it falls back to `FromCp932`. The grid cells don't guess at all: `LinkGridModel::data` decodes with `table_->Utf8()` through its private `DisplayText`. The same bytes can therefore read two ways, and in a CP932 list a short ASCII-plus-kana URL that is accidentally valid UTF-8 is the case that breaks. The label comes from `LookOf`, a colour/label pair with the Japanese prefixes written inline.

The fix is to take the list's encoding from the caller. `Known` has the model at hand, so it can pass `model_.Table().Utf8()` into `VerdictFor`. The message then decodes the URL with the same routine the cells use. I want one decoder and not two copies. I'll lift `DisplayText` out of the grid model into a shared `FileText(bytes, utf8)` and have `data()` call it too. That keeps its noexcept fallback: ASCII bytes still show and the rest become U+FFFD if the converter throws. I could keep the round-trip heuristic and just prefer the table flag when it disagrees, but that still leaves two decoders and gives no real benefit.

For the labels, I'll drop the pair and map the verdict to a severity with `linkcheck::SeverityOf`. `Label` then gives that severity's text, and I add ": " after it. `Label` returns a `string_view`, so I convert it with an explicit size rather than relying on a terminator. Only the colour stays local, in a `ColourOf` switch. Healthy breaks out of the switch to the green after it, which also covers any value the switch doesn't name. A healthy verdict gets no label at all and its finding flag stays false, the same as today's empty prefix.

While touching the grid model, `LinkGridModel::kRecordSize` is only an alias for `kLinkFields`. Its users should use `kLinkFields` directly: the `SetTable` range check, the default `fields_`, and the `SetStrGrid` check and `longest` array. Because `kLinkFields` is probably unsigned, the comparisons need a cast to `int`. The `<utility>` include goes away along with the pair.

Tests should cover a CP932 table holding a URL whose bytes are also valid UTF-8. Its message must show the CP932 reading, identical to the cell text. A UTF-8 table with invalid bytes should show replacement characters rather than a CP932 reading. Each non-healthy verdict's message should start with its severity's label followed by ": ". A healthy verdict should have no prefix, its green colour, and no finding flag. Moved and Suspect should share a colour, as they do now.